The archive stream keeps an end-of-file indicator that is set when a read meets the end and is cleared by attach and seek, but nothing seems to act on it. It should go, so the stream state and the seek documentation describe only what matters.

Today `fill` sets `at_end` when the read callback returns 0 and then stops looping. `archive_attach` and `archive_seek` both reset it to false, and the comment on `archive_seek` promises that seeking clears the end indicator. As far as I can tell the flag is only ever written. That makes it state that every path has to keep in sync for no benefit. Before deleting it I still need to search the whole project, tests included, for any reader.

I could keep it and add a `feof`-style query instead. But callers already learn about the end from `fill` returning fewer bytes than they asked for, so a second signal would only invite the two to drift apart. The rest stays as it is: `fill` still breaks on a zero-byte read without marking `failed`, and `failed` and `file_offset` are untouched. The `archive_seek` doc loses its mention of the indicator.

A test should read a stream to its end, check that `failed` stays false, then seek back and confirm that reading returns data again.